The second-launch benchmark reports a median time, but nothing on the same machine shows what a launch costs at minimum. Without a baseline for starting and reaping a trivial process, nobody can tell how much of that figure is our own overhead and how much the operating system imposes.

BM_SecondLaunchHandsOver times one launch per repetition over twenty repetitions, with manual timing, and treats the median as the goal's figure. A bare number in milliseconds means little on its own, because process creation differs widely between machines. So I want a floor measured in the same run. The simplest floor is fork, exec of /bin/true, and waitpid. That is the unavoidable cost of bringing up a process and collecting it. The logging benchmarks probably get a matching floor of two bare writes per line.

I keep the same shape as the launch benchmark: UseManualTime, Iterations(1), Repetitions(20) and milliseconds. That way the two medians sit side by side and compare like for like. I time with steady_clock around fork through waitpid, so the measurement includes reaping. If execl fails, the child calls _exit(127) rather than returning into the benchmark loop. I don't check the exit status, because only the elapsed time matters here. I should confirm that the file already includes unistd.h and sys/wait.h.